Laying out a long run of children in this relative-position layout gets slow as the run grows. When each child's position waits on the one before it, as children without a `pos` do, every extra child costs whole extra passes over the list. The time grows roughly with the square of the child count. Layout should cost about one step per child in such a chain. Each child should still be asked its desired size only once, and every placement the position grammar produces today should stay exactly the same, including offsets that round to no movement.

Today `PosSolver::Solve` works in rounds. Each round calls `RepeatSweeps(&PosSolver::FirstStageSweep)`, which sweeps every entry through `ResolveNear` and `ResolveFar` on both axes until a sweep resolves nothing. If anything resolved, it then repeats `SecondStageSweep` the same way. That sweep asks wrap-content children their desired size once their near edges are known, and applies offsets. The rounds stop when a round counts zero. Every counted resolution turns an unknown edge into a known one for good, so this terminates. The cost is the problem. Take a chain where child i's left edge is child i−1's right edge, and that right edge only becomes known when the second stage measures child i−1. Each round then advances the chain by one child, and each round pays at least two full first-stage sweeps and two full second-stage sweeps. Five hundred children means hundreds of rounds over five hundred entries each.

The first stage's outcome doesn't depend on the order of its steps. So after one sweep I only need to revisit entries whose inputs may have changed. When an entry's state changes, its neighbours at index−1 and index+1 may resolve more, and so may any entry whose items name a sibling by id. I can find those once, up front, by checking for `PosSibNear` or `PosSibFar` in the items the entry's `nCount` covers. I'll keep a work queue with a queued flag per entry. A changed entry re-enqueues itself, its two neighbours and all sibling-form entries. I considered building an exact dependency graph from every `PosItem`, but that duplicates the parsing that `ResolveNear` and `ResolveFar` already do. Over-enqueueing the few sibling-form entries is cheap and hard to get wrong.

The second stage only depends on an entry's own edges. So it only needs to visit entries that changed since it last ran. One visit per entry per round is enough, because a second-stage step cannot make its own near edges known. I'll collect changed indices, sort them so they run in list order as a sweep would meet them, and note any change they make so the first stage picks it up again.

"Changed" has to mean more than the edges. An offset that moves a child by nothing, such as −0.1 of a height of 5, leaves the edges identical. But it clears the pending offset that a neighbour referring to that child waits on. So the comparison must cover both the four edges and the two `offsetPending` flags. Otherwise the neighbour is never re-enqueued and stays unresolved.

The start needs care too. The first full sweep also sets match-parent sizes without counting them. If that sweep counts nothing, `Solve` returns 0 straight away, as today. Otherwise every entry is enqueued once more so nothing is missed, and the loop runs until draining the queue resolves nothing. Termination keeps the same argument as before. Draining only re-enqueues on a real state change, and each state change is permanent progress.

Tests should pin down the new zero-movement offset case: a child with `offset=0,-0.1` and height 5, followed by a neighbour placed after it. The neighbour must still land right after it. They should also cover a chain of 500 children without `pos`, checking that the last child's rect is correct, that each child's desired size is asked exactly once, and that measuring gives the summed width. The existing grammar cases must keep passing unchanged. For readable failures, the case name capture in the grammar loop probably wants a `std::string` copy.